The exceptions module currently depends on the windowing layer because CException::ReportError builds and shows its message box there directly. Code that only throws and catches these exceptions should be able to build and link without WinApp, while ReportError keeps its current box wherever the windowing layer is present.

Today the exceptions source includes platform/mfc/WinApp.h only because CException::ReportError shows a box itself. It gets the exception's GetErrorMessage text. If that is empty it tries the string-table row messageId. Failing that it falls back to AfxInternalFailureText, then calls AfxMessageBox. That one call ties every user of the exception types to the windowing layer.

I'll invert the dependency. The exceptions module keeps a function pointer that starts out null, plus a setter, and ReportError forwards to it. With no reporter set it returns 0, which matches a box that could not be shown. The fallback chain moves word for word into the windowing layer's source, which installs it during static initialisation. That layer already has showStandardError, so the box logic sits with its peers. I'm swapping the WinApp include for platform/win/SystemErrors.h. I still need to check that the COleException and related GetErrorMessage code gets whatever it needs from that header. A test should pin down both cases: ReportError returns 0 when no reporter is set, and it passes the exception, type and messageId through unchanged once one is set.